Each time the program starts, the main window, the graph window and the region window come back a little lower than where they were left, by about the height of their title bar. Over several sessions they creep down the screen. Each window should reopen exactly where the user left it, at the same size, and maximised if it was maximised when closed. A corrupted or hand-edited settings file must still do no harm: bad values are ignored, and a window saved on a larger screen still has to fit on the current one.

Today `TProgramSettings` stores each window's place as the opaque blob from `saveGeometry()` under `main/geometry`, `graph/geometry` and `region/geometry`. It hands that blob back to `restoreGeometry()` and then calls `FitToScreen`. For the region window, `FitToScreen` runs even when the store is not readable. The blob records the frame position, and the restore happens before the window is shown. At that point only the window manager knows how big the frame will be. So Qt places the client area where the frame should start, the manager then adds its frame around it, and the window drops by its title bar. The next `Remember` saves that lower place, and the drift builds up.

I want to store something that means the same thing before and after showing: the inside of the window, that is `geometry()`, which leaves out the frame. I'll store it as a `QRect` and restore it with `setGeometry`. Maximisation needs its own handling. A maximised window's `geometry()` is the whole screen, so I'll save `normalGeometry()` in that case, store a separate maximised flag, and reapply `Qt::WindowMaximized` after placing the window. Then un-maximising goes back to the real normal size. I did think about keeping the blob and restoring after show, or saving `frameGeometry()` and subtracting the frame. Both depend on when the manager decides the frame, and the three windows open at different times. An inside rectangle avoids that question completely.

The same handling applies to all three windows, so I'll write one helper to remember a place and one to restore it, both keyed by a prefix ("main", "graph", "region"), and use them in all six `Restore`/`Remember` overloads. The keys become `<prefix>/inside` and `<prefix>/maximised`. The old `geometry` keys are no longer read, so anyone upgrading gets the default placement once, and after that the new keys take over. That seems acceptable.

Junk still has to change nothing. I'll only accept the stored value if its `typeId()` is `QMetaType::QRect`. A byte array or a string gives an empty rectangle. I'll also require `isValid()`, and reject any width or height of 100000 or more, so that an absurd size never reaches `setGeometry`. `FitToScreen` still runs after placement to pull back a window saved on a larger screen. For the maximised flag I just use `toBool()`. A garbage value there can at worst maximise the window, which does no harm. For the region window, the unconditional `FitToScreen` after the readable check stays. With the helper it runs twice when the store is readable, which is redundant but harmless.

The rest of each overload stays as it is: family, method, step, colours, folders and the `sync()` in the region `Remember`. Only the place handling changes.

The round-trip test should pin down the bug itself. In the session that remembers, I'll move the main window to a known spot, such as (30, 50), after resizing it, and record `geometry().topLeft()`. After a fresh restore I'll compare the new top-left with that point. The existing check that the size came back as fresh plus (100, 40) stays. The malformed-settings case should now feed junk under the new names: an `inside` that is a byte array rather than a rectangle, and a `maximised` that is neither true nor false. That way the rejection paths get exercised instead of the old key that is no longer read.